In the results table, the number column and the unit column are both left-aligned. Values of different lengths therefore don't line up, and each unit sits jammed against its number. The numbers should line up on the right, and each unit should follow its number after a small gap, so the results are easy to compare at a glance.

In setupTable, every row gets row margins of 3 and a left margin of 10 on column 0. Columns 1 and 2 are then both set to Qt::AlignLeft | Qt::AlignVCenter in a small loop. Left-aligning the values makes their digits start at the same x but end at different places, so magnitudes don't line up. The unit column also has no left margin, so a unit reads as glued to the value beside it.

I'll drop the loop. Column 1 gets AlignRight | AlignVCenter so the numbers share a right edge. Column 2 stays AlignLeft | AlignVCenter and gets a left cell margin of 5 through setCellMargins, leaving the other sides at -1, the same way column 0's margin is set. The existing test only checks that column 1 has the AlignVCenter bit. It should compare the exact alignment of both columns so that a regression back to left alignment is caught. The margin on column 2 could be asserted too.